A keyboard layout switch takes too long to show the new badge on the live cursor. Each switch re-registers some fifty cursor names, and every registration currently builds its frames, installs a cursor under each of its X names and then waits on the X server before returning. Yet only the cursor actually on screen can be seen at any moment. The badge should appear as soon as the server can show it, and idle cost should stay low. Anything the program reads back (the seed, the on-screen cursor image, a copied registered image) must still match what it registered.

Today `registerLocked` does all the work up front for every registration. It calls `framesAtCurrentScale`, which on first use queries `XQueryBestCursor` for a size limit, builds the frames, and swaps in the theme's own frames when they match. It then creates a cursor per X name and calls `install` for each one. `install` registers the cursor with the follower, calls `XFixesChangeCursorByName` and frees the replaced handle. Finally `finishWithSeed` finishes the trap and updates the serial, which is a full round trip. With some fifty registrations per switch, that is fifty rounds of building, installing and waiting, almost all of it for names nobody is looking at.

So I want to split registering from installing. A registration now only checks that the record has a usable image, which needs a `hasUsableImage` helper on `CursorFrames`, and stores the record and scale. Frames become optional in `Registration` and are built on demand in `framesOf`, with their image hashes cached beside them. Frame making, including the theme-own comparison, moves into `frameMaker_`. Installed X names, the follower and putting the theme back move into `names_`. Reading the screen and the serial moves into `screen_`, which also owns the XFixes image, so the callers stop freeing it. For a named registration I mark its X names as waiting, then read what is on screen. If the shown name is among its X names, I install right away and wait for the server. If not, I ask the deferred installer to run once registrations go quiet, and I return the current serial without a round trip.

The obvious cheaper fix would be to drop the round trip and keep installing everything eagerly. That still pays for building and installing fifty cursors during the switch, and seeds and readbacks could lag behind. The alternative, keeping every install synchronous, is exactly the latency problem. Instead, whatever depends on a name installs what it needs first. `makeCurrent` installs the waiting names for its X names, and for a name X has no counterpart for it installs nothing, since that would install all of them. `imageOnScreen` and `currentSeed` settle the screen and install anything waiting for the shown name. A reading can itself reveal a newly shown cursor whose name is still waiting, so `imageOnScreen` settles a second time in that case. `removeRegistered` installs everything waiting before it forgets a registration, so the result is the same as if every registration had been shown. When a name is installed, the one on screen goes first, and names already showing the same images are skipped.

Private cursors, the ones for names with no X counterpart, are still created eagerly. `makeCurrent` needs them right away, and they cost one cursor each. `rebuildAtCurrentScale` now reinstalls only the names that already show a registration. Waiting names pick up the new frames when they are finally installed. In `makeCurrent` I still define the root cursor every time, because something else may have changed it. But I only wait on the server when the cursor actually changed, since the arrow names are made current many times per switch. Otherwise I flush and hand back the known serial.

The header comment should describe this scheme. The deferred install runs on a provider thread, so `installWaitingNow` takes the mutex, checks that the connection is usable, and logs any X error unless the connection is lost.

Tests should pin down a few things. A registration for an off-screen name must leave the on-screen cursor unchanged and report the prior seed. After the quiet delay its X names must show the registered images. A screen read or `makeCurrent` right after registering must already see the new images. Re-registering identical images must not reinstall. Removal must put the theme back even for names that were still waiting. The benchmark should compare switch latency against its floor.